Several source files, including this map-travel test file, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisy and blame history harder to read. Some lines are wrapped early, others run too long, and trailing comments are not aligned. The files should be brought into line with the current formatter settings so that running it on them changes nothing. Behaviour and test coverage must not change at all.

The code in this file is correct but does not follow the formatter's layout. The `Area` helper's signature is split over two lines even though it fits on one. The `scene.root = scenefile::Node(...)` assignment in the fixture is wrapped in a way the formatter does not produce. The range-for over the `Case` initializer list in the blocking test breaks inside the braces instead of after the colon. Other files have the same kind of drift: hand-wrapped `snprintf` calls and declarations, `INSTANTIATE_TEST_SUITE_P` blocks, struct-array initializers, and trailing comments with one space before `//` where the formatter wants two. The line width these files were wrapped to is probably narrower than the current configured limit, so some lines need joining and others need re-breaking.

I will run the formatter over the affected files rather than fix lines by hand. Its output is the reference, and hand edits would drift again the next time someone formats. Doing all the files at once keeps this whitespace-only work in a single change, separate from any functional change. I will not touch identifiers, literals, or the order of the test cases. For example, the blocking test keeps exactly the same five `Case` values, and the fixture still builds the same three `Plate` nodes for each block.

Nothing else needs to change. Since no tokens move, the check is that everything still compiles and the existing tests pass unchanged. A second formatter pass over these files should then produce no further edits, which is the property worth keeping, probably through whatever format check the build already runs.